The plug-in stress tests take too long. Both scenarios, the loaded library and the in-process runtime with joystick selections, sleep through a real 15-second first phase and then a second phase of a fifth of that plus a bit more. Under ThreadSanitizer and AddressSanitizer this adds up. I want the suite to finish much faster without losing what it checks: the runtime run must still reach the configuration reload at the 7th refresh tick, even when sleeps overshoot on a slow sanitizer build. HALCYRA_STRESS_SECONDS should still set the first phase.

Right now `StressSeconds()` returns the value of HALCYRA_STRESS_SECONDS or 15, and `RunScenario` reads it itself. It then sleeps that many real seconds for the first phase. After the shutdown under load it waits 300 ms, restarts, and sleeps `seconds * 1000 / 5 + 2500` real milliseconds. Both tests that call `RunScenario` pay that full wall-clock cost. The 15 s exist for one reason: the run has to pass the 7th refresh tick, where the rewritten INI is reloaded. With the plug-in's 2000 ms cycle, that needs real time measured in seconds.

The runtime test builds the plug-in over a `platform::Env`, so I can change its sense of time. I'll add an Env wrapper in the fake-env header, `FastClock`, that scales `TickMs` up and `SleepMs` down by a factor. Sockets stay on real time. With a factor of 4, the plug-in's clock runs four times faster. I could instead make the refresh cycle configurable from the INI or shorten the tick count before reload. But that changes what is tested, and the clock is already injected through the Env, so wrapping it is the least intrusive route.

The loaded library is different. It uses its own real environment, and I can't reach its clock from the test. For that scenario I simply lower the default to 5 s, which still covers two refresh ticks and more. That is probably enough there, because the reload and selection checks live in the runtime test, but I should confirm nothing in the library test depends on the reload. So `StressSeconds` takes the default as a parameter, and `RunScenario` takes the seconds and the clock factor from the caller. The phases are then expressed on the plug-in's clock, and a small lambda divides each sleep by the factor.

For the runtime I pick 20 s on the plug-in's clock rather than 15. The 7th tick falls at about 14 s. If every plug-in sleep overshoots by a third, which is plausible under sanitizers, that becomes roughly 18.7 s, and 20 s still covers it. That is 5 s of real time. The second phase becomes 6500 plug-in milliseconds, or 1625 ms real. The 300 ms wait for events to reach a stopped plug-in stays in real time, which is fine since it is about event delivery, not ticks. A few edge cases need care. Integer division in the sleep helper truncates, which is harmless at these sizes. `FastClock::SleepMs` clamps to at least one millisecond so a short sleep never turns into a busy loop. Timeouts the plug-in measures with `TickMs` against the fake server will now expire four times sooner in real time. The server answers some queries late on purpose, so I keep the factor modest and check that the counts still look sane.

`PressingJoysticks` currently wraps `Env::Default()` directly. It has to take its target Env so it can sit on top of the fast clock. Then the joystick reads and the plug-in's ticks share one time base. The printed summary should show the clock factor next to the first phase, so a reader can tell 20 s on a x4 clock from 20 real seconds. The header comment needs rewriting to say the same.

The existing assertions are what must still hold. On the runtime, the configuration reload has to be observed, and each of the three radios has to collect distinct selections from the joystick presses. Publishing has to stop while the plug-in is stopped and resume after the restart. On the library side, the same stop/start checks must pass within the shorter 5 s phase.